Registry names are matched by lower-casing them with the C library. This does not match how Windows treats names. Names that Windows keeps apart, such as "i" and "İ" or "k" and the Kelvin sign, can merge. Names that Windows treats as one, such as "σ", "ς" and "Σ", stay apart. Keys also list in a different order: "_x" comes before "b" instead of after it.

Names should compare by their upper case, using a fixed table that does not depend on the locale, and keys should list in upper-case order. Hives that already exist must keep working. They should stay readable even when they cannot be written. On the first write they should convert, keeping any value whose name now collides with another under a new name and telling the user about it.

Today the hive stores each key and value twice: once under its display name and once under a `fold` column. The lookups and the uniqueness constraints run on that fold column, through UNIQUE(parent, fold) on keys and PRIMARY KEY(key_id, fold) on key_values. The fold is made by small-lettering the name with the C library, and the schema is marked as version 1. Two problems follow. The result depends on the C library and its locale rather than on a table we control. And lower-casing is the wrong direction: upper-casing merges the final sigma with Σ and the dotless ı with I, while it keeps "i" apart from "İ" and "k" apart from the Kelvin sign. Ordering is wrong for the same reason. '[' and '_' sort after 'Z' but before 'a', so a lower-cased sort puts "_x" ahead of "b".

My plan is to fold with our own upper-case table and raise the schema version to 2. A name like "ß" has no one-letter upper case, so it stays as it is and must not match "SS". When a write lands on a name that is already folded the same way, it replaces the data but keeps the first spelling. So after writing "i" and then "ı", the value is still listed as "i" but reads back as "ı".

Old hives are the hard part. Refolding when a hive is opened does not work when the file is read-only, which is common for the machine-wide hive. So HiveFile keeps a legacy flag. While the hive is still version 1, Fold goes through LegacyFoldName; once the hive has been rewritten, it goes through FoldName. The rewrite happens on the first write, so a read-only reader never needs to change the file. The rewrite recomputes every fold.

Recomputing folds can make two stored names identical, for example "σ" and "ς". I do not want to drop either of them. The one written later, judged by `seq`, gets a suffix such as "~2", and a notice names it so the user can tell what happened. Registry::TakeNotices currently returns only the user hive's notices, so it also has to collect the machine hive's notices. Key names can collide in the same way, and I will probably apply the same renaming to them. That path still needs a careful look, because child keys hang off the surviving and the renamed parents by id.

The first test writes a set of tricky names and checks three things. Six distinct values remain, listed in insertion order. Lookups by "I" and "ς" land on the merged entries. "SS" finds nothing. The same test then creates keys named "[", "_x", "A" and "b" and expects them listed as A, b, [, _x.

The second test builds a version-1 hive by hand with sqlite3, using the old schema, application_id and user_version 1, so the test needs to include sqlite3.h. It then makes the file owner-read-only and checks that the old fold still resolves "SOFTWARE\\éTÉ" and "NAME", and that "ς" reads "two". Next it restores write access, clears pending notices, and does one write. After that write, "ς" must read "one" and "ς~2" must read "two". There must be exactly one notice, and it must mention "ς~2". Finally, the child keys must list as b, then _x, which shows that the rewritten hive uses the upper-case order.